Each validation notice stores its code, message, location and context as separate public members, so every finding costs far more memory than it needs to. The notice should use a compact representation, and tests that build notices need to keep working with it.

Right now ValidationNotice is a plain struct. Its code, message, optional file, row number and field, a field_order vector and a JsonObject context are all public members, and callers write them directly. The test helpers in this file are an example: road_a_context_filename and road_a_all_location assign csv_row_number, file and field and call context.emplace. Once the notice becomes a class that keeps those parts in one encoded heap block, these direct writes no longer compile. They have to go through the setters, set_file, set_field, set_csv_row_number and set_context_value.

The inputs to these helpers stay the same. One case deliberately puts a context "filename" and "csvRowNumber" next to a row location. The tests should still check the same report key order, with the location parts first and then the context in key order. I need to make sure set_context_value accepts those key names even when they overlap the location keys, and that it does not list them in the key order, so the expected output does not change. Other tests and the builder paths need the same move to accessors. One example is swapping reset() for set_field(std::nullopt).